Two of the window-loop tests each start a forked peer process, and each one copies the same setup: open a separate X11 window-system connection, fail with exit code 2 if that fails, install the platform services, and look up the test window by class and title. Only the title and the messages the peer sends differ. The duplication makes the tests harder to read, and it invites drift as more peer-driven tests are added. Each test should state only what its peer does to the window. The setup should live in one place, and the behaviour and exit codes should stay as they are.

Right now ASendBehindAPileOfPostsIsAnsweredBeforeThePosts and ATouchAndItsPaintGoBeforeAPileOfPosts each pass ForkProgram a capture-less lambda with an identical preamble. It calls CreateX11WindowSystem and returns 2 if no window system comes back. It fills a PlatformServices with pWindows, calls InstallPlatform, and then resolves the target with FindWindowW(u"TavoHostTest", title). The title is the only thing that varies: "LoopPile" in one test and "LoopTouchPile" in the other. After that, each lambda does its real work. One posts POSTS messages and then sends and checks the answer. The other posts POSTS messages and returns 0.

I want a small helper in the anonymous namespace that takes the title and a callable receiving the found HWND. The callable's return value becomes the peer's exit code, so the existing status checks in the parent keep working unchanged. Setup failure still exits with 2, exactly as now. I'll accept the callable as a const std::function<int(HWND)>&, which needs <functional>. A template would avoid the type erasure, but this runs once per forked peer in a test, so clarity wins.

There's a lifetime detail to watch. The helper's inner lambda is handed to ForkProgram and runs in the child, so it has to own copies of the title pointer and the function rather than reference the helper's parameters. Capturing by value with [=] copies the std::function into the closure. The title is a string literal, so copying the pointer is fine. Behaviour doesn't depend on ForkProgram calling the closure in the child before the helper returns, or on it copying the closure; by-value capture holds either way. The caller lambdas stay capture-less, and they can still use POSTS, which is probably a constant in the enclosing test and so usable without capture, as it is today.

Neither test's intent changes, so no new test is needed. Both tests should still pass with the same exit codes, and a peer that can't connect should still report 2. Other tests that fork peers the same way probably exist and could move to the helper later, but I'll limit this to these two.